The large desk dialogs are meant to fill the screen from top to bottom. When one opens for the first time, its bottom row, the status bar, ends up partly or fully below the bottom edge of the screen, so the user cannot see it. This happens because the window is sized before the window manager has given it a title bar and frame. The window should fit fully within the available screen height from the moment it first appears, with its status bar visible, and it should stay centred horizontally at the top of the screen.

FitToScreenHeight currently measures the frame as frameGeometry().height() minus geometry().height(). It then resizes the dialog to the available screen height minus that frame, but never below minimumSizeHint, and moves it to the top of the screen, centred horizontally. Before the dialog is shown, the window manager has not decorated it yet, so the measured frame is zero. The dialog therefore gets the full available height, and once the title bar is added the bottom row, the status bar, is pushed off the screen. Measuring again after the first show is not enough on its own, because the frame may only be known some time after the Show event, and how long that takes differs between window managers.

I'll split the work. An inner helper does the resize and the move with a frame height passed in. The public FitToScreenHeight measures the frame. If that gives zero or less and the dialog is not visible yet, it uses an estimate instead: the style's PM_TitleBarHeight plus a few pixels. It also attaches a small event-filter object, parented to the dialog, which on every Show schedules refits at 0, 100 and 300 ms. Each refit measures the real frame, and it refits only when the dialog is visible, the frame is positive and the frame differs from the last one applied. That keeps repeated shows, or timers that fire after the frame has settled, from moving the window again. A dynamic property guards against installing the filter twice when FitToScreenHeight is called more than once. The timers use the filter object as their context, so they die with the dialog. Whoever calls this probably needs no change.

A test can show the dialog and let events settle. It should then check that the frame's bottom edge is at or above the available geometry's bottom edge and that the dialog sits at the top of the screen. Offscreen platforms may report no frame at all, so the test should accept that the estimate is what gets used there.